The tile index gets a ".prj" only when a file's GeoKeyDirectory holds a plain EPSG code, or when it has a WKT record. Files that describe their system through user-defined GeoTIFF keys, with parameters in the double and ASCII records, get no projection file. So does any file whose record count runs past the header area, even when its earlier records are whole. The projection file should name the system GDAL reads from a GeoTIFF with the same keys, and the records that fit should still be used.

Today `read_crs_name` walks the variable-length records between HeaderSize and OffsetToData and keeps only two payloads: the first GeoKeyDirectory (34735) and the first WKT record (2112). `geokey_epsg_code` then takes ProjectedCSTypeGeoKey or, without one, GeographicTypeGeoKey. It accepts the value only when the entry holds it inline (location 0, count 1) and it is below 32767. A code wins; otherwise the WKT text is used; otherwise the file names nothing. Any record header or payload that crosses the area, or a short read, makes the whole function return an empty name.

Two faults follow. A user-defined projection (ProjectedCSTypeGeoKey 32767, with ProjectionGeoKey, linear units and parameters spread over the key, double and ASCII records) gives code 0 and is lost unless a WKT record happens to be present. And because an overrunning count throws away everything, a file that readers handle fine by taking the records before the bad one names no system here.

I could make `geokey_epsg_code` decode more keys, but then the reader would have to understand GeoTIFF semantics that PROJ is built to handle. Instead the reader should only collect bytes. `CrsName` holds the raw payloads of 34735, 34736 and 34737 plus the WKT text. The writer in the projection-file code turns the keys into a PROJ object through a separate geokey translation, and falls back to WKT when the keys give nothing usable. The EPSG-code function, the `CrsSource` enum and the geokey constants go away from this file. The VLR loop keeps one small table of four record ids and four optional payloads, and still takes the first record of each id.

For the walk, every failure becomes `break` instead of returning an empty name, so the records already read are kept. A payload is read into a local vector and moved into place only after the read succeeds, so a short read never leaves a partial payload. A record of length 0 gives an empty vector, which cannot be told apart from an absent record. That is acceptable, since `names_something` treats the name as present only when geokeys or wkt is non-empty. Parameter records without a directory name nothing. `add_file_crs` switches to `names_something()`.

Elsewhere, the header comments and `CrsName` change. The fuzz harness drops its `geokey_epsg_code` check and instead checks that each payload is at most one record long (65535 bytes) and that the WKT holds no NUL. `create_crs` tries the keys first. Equality of names now compares raw bytes. Two files that name one system with differently ordered keys therefore count as two of the at most `kMaxSurveyCrsNames` names. They still agree because the ESRI WKT made of each matches. That four-name limit probably deserves a look for surveys with many writer variants.

Tests should pin down a few cases. A user-defined projected system, given only through keys and parameter records, should produce a ".prj" naming the system GDAL reads from a GeoTIFF carrying the same keys. The existing EPSG and geographic-only cases must keep their results. A header whose record count overruns OffsetToData should still yield the records before the one that does not fit. A directory GDAL cannot use should fall back to the WKT record. Files whose parameter records appear without a directory should make the survey unnamed.